The icregs entry point and its command handling still fetch user-facing text through the old combined translation and code-page helpers. We want them to use the split message-catalogue, message-lookup and privilege modules so that every tool localises its messages the same way and nothing depends on the old headers.

Right now main calls setup_message_catalogue, checks is_user_admin, and prints the administrator error through tr. Those names come in through code_pages.h and tool_text.h. In icregs_run the option and command handlers also wrap every reply in tr, and for the -r error they use format_message(tr(...), 'r'). The project is moving to narrower headers: message_catalogue.h, messages.h, privileges.h, and code_page_text.h in the run module. So this entry point should include exactly what it uses and stop including the old two. I'm assuming that is where setup_message_catalogue and is_user_admin now live, and I still need to confirm that.

I'll replace tr with message everywhere. In the -r case I'll swap format_message plus tr for message_format, which takes the untranslated format and looks it up itself. The message texts stay the same, so existing catalogue entries should still match. That needs a look, because a changed key would silently fall back to English. What to test: a non-admin run should still print the same error and return TOOL_EXIT_NOT_ADMIN_OR_USAGE, and a bad -r argument should still print the "-r" message.